When the store fails, the error a person sees says what went wrong, but nothing records which SQL statement failed. Failures should carry the failing statement's text and be written to the data log (zelmora.data) as soon as they happen. That way support can trace a reported message back to its query without reproducing it.

Today DbError holds only a readable description and a code. The engine's own text goes to the log elsewhere, but the statement that failed is lost. Connection::exec, the Statement constructor, Statement::check and Statement::next all throw from places where the SQL is at hand. The prepared statement can give it back through sqlite3_sql, and I will use a small helper that also tolerates a null statement. So I am adding an optional QByteArray statement argument to DbError, with an accessor. The constructor itself logs a warning with the code, the description and the statement. Logging at construction means no throw site can forget to log.

There is an edge case: a statement run on a closed connection. handle() throws before the SQL is known. In exec and the Statement constructor I check that the connection is open first and throw with the SQL attached. The shared text comes from notOpenDescription, so the wording stays identical everywhere. Table::update's "record no longer exists" error should also carry its SQL. Tests should check that the carried statement is correct for each engine-failure case, and that it shows up in the log.